When the user switches the interface language while a success or error banner is still on screen, the banner's text stays in the language it was written in, but it takes on the new screen's direction. An English message can end up laid out right-to-left, or a Hebrew or Arabic one left-to-right. The banner should always read in the direction of its own text.

Today LibraryApp exposes only bannerKind and bannerText to QML, both notified by bannerChanged. The view can only pick up the screen-wide direction, which probably comes from the current language's dir string. The Banner struct carries only a kind and a text, so once the language changes nothing remembers which language composed the message. Kept banners then get laid out in the wrong direction. I am giving Banner its own Qt::LayoutDirection, and LibraryStrings a matching direction field beside dir, so whoever composes a banner can copy the direction from the string table in use. LibraryApp then exposes this as a bannerDirection property on the same bannerChanged signal. I am not re-deriving the direction from the current language, because that is exactly what goes wrong.

Direction is part of Banner's defaulted equality, so a banner that differs only in direction counts as changed. Every place that builds a Banner, and every LibraryStrings table, still needs checking to make sure it sets the direction. The default is LeftToRight, so a right-to-left table that forgets it would quietly be wrong. The QML banner also has to bind its layout direction to the new property. A test should show a banner composed in a right-to-left language, switch the language to a left-to-right one, and check that bannerDirection is still RightToLeft. It should also check the reverse switch.